The file manager window lets the user delete or rename the program's own user database (Rave.ini, wherever the program keeps it) like any other file. The same is possible through a folder link that leads to the folder holding it. Once the file is deleted or renamed, the program loses its users. The file manager should refuse both actions on that file, whether it is named directly or reached through a linked folder, and say which file it really is. A symbolic link to the database, or a second hard name of it, should still delete and rename normally.

Today deleteRefusal only refuses a regular file when no write bit is set ("文件是只读的"), and otherwise defers to tv::replaceRefusal. rename checks only for an existing target and for a folder moving into itself. Nothing knows that one particular path is the program's own file, so deleting or renaming Rave.ini goes through. I'll have the file operations also refuse the program's own files. The header comment of deleteFile and rename needs updating to say so.

The key question is what counts as "the database". A symbolic link u.lnk pointing at it should go, because deleteFile removes the link itself and leaves the target untouched. A hard link hard.ini is a second name, and removing it leaves Rave.ini intact. So comparing inodes is wrong, because it would refuse hard.ini. What matters is the name. I'll add ownFileNamed, which returns empty for S_ISLNK, then asks tv::ownFileAt for the matching own file. It refuses only when tv::resolvedPath(full) equals that file's path, and the refusal text comes from tv::ownFileRefusal. Resolving the path means L/Rave.ini, reached through a linked folder, is caught too, and its message should say it "actually is" the database. I'll call ownFileNamed from deleteRefusal after the regular-file check and before the read-only check. I'll also call it in rename on oldPath before the folder branch, wrapped in the usual "无法把…改名为…" message. I still need to check that mayDelete goes through deleteRefusal, so the refusal appears before the confirmation box. Otherwise the user would be asked to confirm something that will fail.

The test belongs with the frmWjgl tests. It sets tv::state().UserDbPath to root/Rave.ini and rebuilds the folder fresh for each case. Each setup has Rave.ini, the symlink u.lnk, the folder link L pointing to ".", and hard.ini made with ::link. The test drives TxtWjm, TxtMbwj and CmdDel or CmdRen through the script. For each case it records the message boxes shown and the files left, with root replaced by "~".

The cases cover direct delete, delete via L, and direct rename, all refused with all four entries left. They also cover deleting u.lnk, deleting hard.ini, and renaming u.lnk to v.lnk, all of which succeed: the deletes with their usual confirm and done messages, the rename with its done message alone. Together these pin down both the refusal wording and the boundary between a name and a link or second name.